The store registry treats any two names that differ only in letter case as the same store, for every kind of store. On Linux, "reg.adb" and "REG.ADB" are different files, yet asking for the second hands back the already-open first one. Folder and container stores should match only on the exact full path, so that distinct files never share a store. Memory stores should keep matching names without regard to case.

Right now `TPFSManager::Find` and the lookup in `ReleasePFS` both compare names with `SameNameIgnoringCase`, whatever the mode. A request for `dir/REG.ADB` therefore returns the store opened for `dir/reg.adb`, and releasing a container by a differently cased name tears down the wrong one. That is correct for memory stores, whose names are just engine names. For containers and folders, though, the name is a path on a case-sensitive file system. A plain exact string compare would also be wrong, because `dir/./reg.adb` names the same file as `dir/reg.adb`. So I'll add a small helper, `SameStoreName`, that takes the mode. For `smMemory` it keeps the case-insensitive comparison. For any other mode it compares `ExpandFileName` of both names exactly. Both `Find` and the `ReleasePFS` predicate go through this helper, so lookup and release can't disagree. I'm not resolving symlinks; expansion is enough here.

The header comment on `GetPFSHandle` needs to describe the new matching rule. In the registry test, the case where `REG.ADB` was expected to share the store becomes two checks. First, `./reg.adb` returns the same store. Second, `REG.ADB` returns nullptr, since that file doesn't exist. I'd like a test for memory stores still matching across case, but I haven't written one yet.